The recording device used in tests cannot stand in for the real printer's new page model. It records lines without any horizontal or vertical position, so tests cannot check where text lands, how long lines wrap against the right margin, or which page a bookmark points at. It should measure text, place each line, and keep section entries, so that page layout can be checked without Qt.

Today EndLine just moves m_line and the current font onto the open page. No item has an x and no line has a baseline, and CurrentPage only opens a page. The painting device now works from a PageGeometry built from the paper and its margins, and measures real text width. PageWriter now wraps text using TextWidth and RoomAt, and PrintDevice gains BeginSection. A recording device that kept the base defaults, zero width and infinite room, would never make a printout wrap, so those paths would go untested. I want the recorder to share the Qt-free placement that the painter probably uses, PlaceLine over m_geometry. Each item's column and font go in, each item gets its x back, and the line is stored with m_top plus the baseline. Then m_top moves down by the line height and is reset to 0 whenever a new page opens.

For width I use an injectable TextMeasure that falls back to EstimatedTextWidth. SetDefaultMeasure treats an empty function as a request to restore the estimate, so tests can plug in exact widths. BeginSection has one subtle case. If no page is open, the entry must point at the page that will open next, which is m_pages.size(), not the last page. Tests should pin down item x values, baselines accumulating and resetting per page, wrapping against RoomAt, and section page indices both before and after NewPage.